Writing the recomputed PIS and COFINS back to the ERP's NFC-e headers is slower than it should be. The single update that joins the headers to the kept new values leaves the server free to choose how to read them. On a large nfce table, such as a supermarket's month with hundreds of thousands of NFC-e, it can end up doing far more work than needed. The write-back should read only the headers whose issue dates fall within the kept NFC-e, and should change each one as it is read. When any kept NFC-e has no issue date, the write-back must still reach every kept NFC-e.

Today `TRetornoNfce::Adiciona` keeps only the key (cd_fil, serie, nr_nfce) and the new sums. `Prepara` loads them into `nfce_retorno` and runs one unrestricted "update nfce join nfce_retorno ...". Nothing tells the server which part of nfce matters, and nothing fixes the join order. If the server reads nfce second, it notes every row to change and then goes back for it, which is twice the work. I want nfce read first, limited to the dates of the kept NFC-e, with each header finding its new values in `nfce_retorno` by key and being changed as it is read.

So `Adiciona` takes the header's `dtEmis` as the ERP gave it, and `TExtracaoBlocoC::Nfce` passes it along. I track the earliest and latest dates in `primeiraData_` and `ultimaData_`. Because the server writes dates as "yyyy-mm-dd[ hh:mm:ss]", comparing them as strings orders them correctly, so I don't need to parse them. An NFC-e whose stored values already match returns early and does not widen the range. If any kept NFC-e has an empty date, I set `semData_`. A range would then miss that header, so I fall back to the plain join with no date filter. Otherwise the update uses straight_join, which forces nfce to be read first, with an inclusive dt_emis range. The bounds go through `db.Escape`. `Descarta` must also clear both dates and `semData_`, or a later batch inherits a stale range. The header's declaration changes to match the new signature.

A test should pin down several things. With dates present, the update uses straight_join and a range from the smallest to the largest kept date, inclusive at both ends. Skipped NFC-e do not affect the range. A single empty date gives the unrestricted join. After `Descarta`, the range starts fresh. The values written should be the same as before for every kept NFC-e.